A single reading asked for through the address cannot be checked or recorded the way a row of a log can. The log side takes the analyzer check's inputs, its decision rule, and the record's fields, but the address has no parameters for them, so they cannot be given at all. The address should accept the check's texts, the decision rule, and each record field, by name or as "record-" plus the name (for example "record-lab-name"). A bad rule or a bad record text should be reported as a problem. One reading should be checkable and recordable without building a log.

Today `named` builds a `Named` that knows only a field, an uncertainty, a degrees-of-freedom entry, a unit, and a `Setting`. `takes_value` is true only for those, and `take_value` sends degrees of freedom and settings to `take_setting`. Every other name goes to the field, uncertainty or unit handling. Nothing there recognizes an option from `check_input_table`, the decision rule option, or a record field. `QueryText::query` copies only the reading, its uncertainties, coverage and Monte Carlo settings. So even if the texts were read, nothing would pass them on to the `ReadingQuery`.

I could squeeze these into `Setting` and `take_setting`, but they behave differently. The check's inputs are plain texts stored per `CheckInput` index. The rule must be parsed into a `DecisionRule`. A record field's text must pass `record_text_problem`. So I'll give `Named` three members of its own: an optional `CheckInput`, a flag for the decision rule, and an optional `RecordField`. `takes_value` has to include all three, and `take_value` hands them to one helper before anything else looks at the name. Since `Named` is built by aggregate initialization, the new arguments must follow the member order exactly.

Record names have one catch. `record_field_named("barometer")` would take the name that already means the barometric pressure field. So `record_field_of` accepts a bare record name except the barometer, and the barometer only under `record_option_prefix`. Any record field also works with the prefix. A decision rule that `decision_rule_named` rejects becomes a problem that quotes the option and the value and names both rules from `info`, so the message follows the rules' names. A record text that fails validation becomes a problem naming the option. Check texts are stored as given. `query()` then skips any that trim to blank, so an empty parameter means no input rather than an empty reading. The rule is always copied into `q.check.rule`, along with the record map.

Other things still have to change. `QueryText` needs the `check` array sized by `check_input_count`, a `decision_rule` member, and a `record` map. `ReadingQuery` needs `check` and `record`. The evaluation then has to act on them. I should check that the address's default rule matches the log side's default of `DecisionRule::simple`. I also need to confirm that `decision_rule_named` treats case the way the log's `same_ignoring_case` lookup does, so the two entry points agree.

Tests should cover these cases:
- Each check option lands in the right slot of `q.check.texts`.
- A blank or whitespace-only check value leaves that slot empty.
- A valid rule name sets `q.check.rule`, and an unknown one adds a problem mentioning both rules.
- "lab-name" and "record-lab-name" both fill the same record field.
- A bare "barometer" still sets the barometric pressure, while "record-barometer" fills the record.
- A record text that `record_text_problem` rejects yields a problem and is not stored.